The scene tests still check failures by comparing `error().kind()` against `SceneError::Kind` enumerators. Scene errors are now distinct per-category types, each asked for with `is<...>()`. The group and attach tests should check the ambiguous-group failure that way, so they match how callers now query scene errors.

In the attach test, a call to `attach_obstacle_in_group` with several declared groups and no link fails. The test checks that by reading `ambiguous.error().kind()` and comparing it with `zorvane_scene::SceneError::Kind::AmbiguousGroup`. The other scene test files are moving to `error().is<scene_error::X>()` against types in the `zorvane_scene::scene_error` namespace, which probably means `kind()` and the nested enum are going away or are no longer the main way to ask. This file has to follow, or it will stop compiling or drift from the rest.

I'll add a `scene_error` namespace alias next to the existing `using` declarations, as the sibling files do, and write `is<scene_error::AmbiguousGroup>()` in place of the enum comparison. Nothing else in this file compares kinds, as far as I can tell. The assertion still checks the same thing: the group error comes back unchanged, with no link resolved. It should still fail if a different error category is returned.